The edge-contact fast path for a point against an edge (mode -2) only applies when all three points are fixed on free bodies. Any other steady edge falls back to the slower general residual path. I want the fast path to cover any edge whose points are steady, and the header comment should say so.

Today refresh_edge_residuals gives up unless a, b and third all pass refresh_fixed_levels. Those are b and a at top and third at level 0. When it does run, it computes the edge direction u and the separation sep by hand and then marks direction_cache and sep_cache itself. So the fast path is narrow, and it duplicates what the pair's own state() and separation() already provide. I plan to gate on steady() instead, bring a's and b's levels current with update_levels(top), and then read the direction and separation through state() and separation(). That lets those accessors keep their own caches consistent, so I don't have to mark them by hand. It also extends the path to any steady edge and not just fixed points.

Rate, acceleration, the residual cache marks and place_levers_at at b's point stay as they are. The header comment has to change to describe the steady condition and to mention the lever arms. I still need to check that steady() really guarantees third's level 0 is current before state() reads it. A test should check that for a steady edge whose points are not fixed, the residuals at each top from 0 to 2 match the general path, and that later direction and separation requests come out the same.